The admin's LDAP search and person-details views mark a person as "already local" only when a live shadow user with exactly "ldap:" plus the directory username exists. The import is stricter: it also refuses a person known under another letter case of the name (including non-ASCII letters such as Ø/ø), or known by DN, or whose shadow user was deleted. The views therefore offer an import that then fails with "exists". The flag should follow the import's own rule. When that shadow user is not deleted, the entry should also carry its id, so the admin can jump to it.

Today `exists_locally` on an `orvik_auth_ldap_entry` is documented as "1 when the not-deleted user "ldap:" + username exists". That is an exact-name lookup that skips deleted rows. The import, though, already refuses a person known under another spelling; the existing ImportRefusesAPersonKnownUnderAnotherSpelling test pins that down with `ORVIK_AUTH_ERR_EXISTS`. So two rules answer the same question differently. A shadow user "ALICE" makes alice look importable in the search list even though the import rejects her. A deleted shadow user hides the flag although the import still answers -6, and a user matched only by its stored DN is not seen at all.

I could patch the search's lookup to fold case as well, but a separate query would drift again. SQL-level lowercasing is also probably ASCII-only, which would miss "øyvind" against "Øyvind". The sign-in side has to fold letter case beyond ASCII too, for the lockout counting across spellings. So the cleaner fix is for search, get_user_info and get_user_info_by_dn to ask the very same "is this person already known" check the import uses. It gives one answer for name-in-any-case, for the DN, and for deleted rows. That check should also hand back the matched user's id and whether it is deleted. From that I fill a new `shadow_user_id` field in the entry, left empty for a deleted user, since pointing the admin at a deleted account is useless.

Beyond the lookup itself, the public header's comment on `exists_locally` must be rewritten to state the new meaning and that the import answers -6. The struct grows by the id field, so any code that copies or zero-initialises entries needs a look. All three producers of entries have to fill the field consistently.

The edge cases I want covered are several. The first is an ASCII name stored in another case ("ALICE" for alice). The second is a non-ASCII name in another case ("øyvind" stored, the directory holding Øyvind, found by the keyword "yvind"). The third is a shadow user under a different name ("al.old") whose stored DN is alice's DN in upper case, so the DN match must itself ignore case. The fourth is a deleted shadow user, which counts as known but shows no id. The last is an unrelated local user "bob", which must not mark alice.

The test is parameterised over those five cases. For each it searches by keyword and expects exactly one hit, then checks the flag and shadow id. It also fetches details by username and by DN and checks the flag on both, plus the id on the by-DN result. Finally it runs the import and expects `ORVIK_AUTH_ERR_EXISTS` exactly when the flag is 1, and success otherwise. That last check ties the flag to the import's own verdict. Uppercasing the fixture's DN needs `<cctype>` for `std::toupper`.